Looking up every control ID of a screen with FindControl is slower than reading the screen's file. A screen also has no proper way to mark a widget it puts in place of a created control, so later lookups miss it. Lookup should be fast, and a replaced control should be findable once it is marked with the same ID and class.

Today FindControl walks view->children(), skips non-widgets, and compares ControlId(w), which reads the qvControlId dynamic property. Reading a dynamic property walks the whole meta-object first, so a screen that looks up all its IDs pays that cost per child per lookup. InitializeForm already gives each control with a real ID the object name "control<id>", so I can match on objectName() instead. Comparing a QString is cheap, and there is no need for a separate index that would go stale when widgets are deleted or replaced.

Matching by name means every tagged widget must carry that name. So I move the naming and the two properties into one TagControl, used by InitializeForm and available to screens that swap a control out. ControlObjectName gives an empty name for kNoId. FindControl stays limited to direct children, which I'll document. The test replaces control 1300 with a QComboBox and checks it is missing before tagging and found after. It also checks ControlId and the class property. Last, a widget tagged 1002 but nested deeper in the tree must not be found.